The speech test tooling can only measure a clip's speech level from inside the routine that pads a clip and adds cockpit noise. Tests and the benchmark now build clips that the decoder has to hear: quiet before the words, long pauses between a command's parts, and near misses such as "gear up please" against "gear down please". For those they need to know how loud the speech itself is, the mean power of the 20 ms frames within 30 dB of the loudest, without mixing in any noise. This level should be exposed as a callable function. The noisy output must stay exactly as it is today.

Today `addNoiseFloor` pads the samples into a double buffer and then works out the speech level inline. It cuts the unpadded samples into 20 ms frames (kSampleRate / 50), takes each frame's mean power and the peak among them, and averages the frames above peak * 1e-3. If no frame counts, it falls back to 1e6. That number sets the noise gain for the requested snrDb. The computation is self-contained and reads only the original samples, so nobody else can get the level without adding noise.

I'll lift it into a free function, `speechPower(const std::vector<int16_t>&)`, and declare it in the header with a one-line contract: mean power of the 20 ms frames within 30 dB of the loudest, 1e6 when silent. The threshold, the fallback and the frame size stay the same. Inside the function the running total becomes `sum`. In `addNoiseFloor` the result goes into a local `level`, so it doesn't shadow the new function's name. The gain formula becomes sqrt(level / 10^(snrDb/10) / max(noisePower, 1e-12)). I could have passed the level in as a parameter or returned it from `addNoiseFloor`, but that would change a signature the tests already call with a default padding. A separate pure function is the least intrusive way.

The edge cases carry over unchanged. An empty or all-zero clip yields no active frames and gets 1e6. That is what the existing test that adds a floor to an empty `quiet` vector relies on. A clip shorter than one frame behaves the same way. The level must still be taken from `samples` before it is resized to the padded length, and the ordering keeps it that way. Output for a given seed should be bit-identical. The existing decode tests, which use fixed seeds, should pass unchanged. A small test could check that a synthesized clip's `speechPower` is positive and that an empty vector gives 1e6.